The code isn't laid out the way the project's formatting rules say. Continuation lines are aligned under the first operand instead of indented a fixed step. Some wrapped calls break at odd points, and some constructor signatures and calls are split or packed differently than the formatter would do it. Trailing comments have extra padding before them. The sources should match the formatter's output exactly, so that running it is a no-op and future reviews show only real changes.

This is a formatting-only pass. The code's behaviour must not move. In isAskedAlike, the second line of the boolean chain is aligned under `asked` in the return expression. The formatter instead wants a fixed continuation indent before the leading `&&`. The AndroidDevicePropertyManager constructor spreads its parameters over three lines. With the wider column limit the formatter uses, `SpidDatabase*` and `CommandRunner adbRunner` fit on the first line, and only `fastbootRunner` wraps, aligned to the open parenthesis. In readAdbAnswers, the batteryLevel assignment breaks inside runTool's argument list. The formatter prefers to break right after `parseBatteryLevel(` and keep the whole runTool call on one line. In readFastbootAnswers, fastbootProduct goes the other way: the call stays on the assignment line and the trailing `product` argument wraps, aligned under the opening parenthesis.

I'm re-flowing rather than editing by hand because the other sources need the same treatment. That includes the DeviceManager detection condition, single-space trailing comments, reordered includes in MainWindow, and lambdas passed to connect split out with the connection type on its own line. Hand-tuning each spot would drift again. The check is that the build and existing tests stay unchanged. Beyond that, there is nothing to pin down in tests. What matters is that running the formatter afterwards produces no further change in any of these files.